Today the startup-cache step takes the whole launch settings and runtime choice, and it checks by itself whether the cache is wanted. Its caller checks the same setting again. I want the "wanted" decision made in one place and the step to take only what it uses. Then it is simpler to call and to test.

Right now ApplyStartupCache receives config::LaunchSettings and RuntimeChoice. It returns early unless launch.settings is present and StartupCacheWanted agrees. Otherwise it passes choice.vmLibraryPath on to PlanStartupCache, along with a flag it works out from launch.serviceMode. RunLaunch already tests StartupCacheWanted to decide whether to bind the VM's C runtime, and then calls ApplyStartupCache without any condition, so the setting is read twice. I'll give ApplyStartupCache the VM library path and a service-mode flag instead. I'll also move the call inside RunLaunch's existing check, so the function no longer needs the settings and the header can drop its launch_settings include. The stderr condition stays the same: the trace must be on standard error and VmMessagesNeedHook(serviceMode) must be false.

While I'm here, StartupCacheWanted can use config::EqualsAsciiNoCase in place of its hand-written lowercasing loop. ClassPathEntries also moves into the class path header, and the repeated class-path and boot-class-path key building can share one helper. A test should confirm that "AUTO" still counts as wanted. It should also confirm that a service launch never routes VM messages to standard error, and that the key text and folder-refusal reasons are unchanged.